When a parameterized final-path test fails, GoogleTest prints the parameter as an opaque byte dump, so the output does not say which case broke. Failure messages should name the failing case in readable form, such as "AFileLink" or "UnknownFlag".

The FinalPaths and FinalPathFailures suites are parameterized over the structs FinalPathCase and FinalPathFailure. Each entry in the kFinalPaths and kFailures tables has a `name` field. GoogleTest has no printer for these structs, so in failure output it falls back to dumping the raw bytes of the parameter. That dump is unreadable and hides which table entry broke. The fix is to give each struct a PrintTo overload that writes only its `name`, because the name is the short, unique way to tell cases apart.

I put each overload in the same namespace as its struct and next to its table, so argument-dependent lookup finds it. I could print every field, but the wide strings and flag masks would make the output noisy, and the name already points to the table row. These overloads affect only how parameters appear in failure messages. They probably do not change the generated test names, which a separate name generator controls if one is passed.